str_rshift never returns when the destination holds one byte (a field of width 0) and srclen cuts the source just before a four-byte character. It should return 0 and write only the terminator, leaving the rest of dst untouched. Callers hang instead.

When str_rshift copies the tail of the text, it walks characters from the start with `while (i + char_len(src, i, len) <= from)` to find where `from` falls. With dstsize 1, the field is probably 0, so `from` equals the end of the text. Once `i` reaches that end, the next character starts beyond the text, at the cut-off four-byte lead byte. There `char_len(src, i, len)` probably yields 0, because the character does not fit in `len`. The condition stays true and `i` never advances. I will add `i < from` to the loop condition, because no step is needed once `i` has reached `from`. I could instead make char_len never return 0 at the end of the text, but its other callers probably depend on its current behaviour and would need checking first. The guard keeps the fix inside this function.

The test has to catch a hang, not just a wrong result, so I run the call inside EXPECT_EXIT with `alarm(10)`. A loop that never ends then kills the child process instead of blocking the suite. The source is "ab" followed by a four-byte sequence, with srclen 2 and a two-byte dst prefilled with '#'. The child exits with 0 only if the call returns 0, dst[0] is the terminator, and dst[1] is still '#'.